The simulated transponder streams carry only a PAT and PMTs. They have no service names, no provider names and no network information. A receiver that scans the simulator cannot show real service names or discover other transponders through the NIT. Each generated multiplex should also carry an SDT and a NIT that describe its satellite.

Today LockedStream holds only an id, the stream text and the sky index. The front-end lookup finds the locked transponder with range-for loops over the sky. It never keeps which satellite or which transponder matched, so nothing downstream can build tables about it. I'm adding an optional SiContext to LockedStream and including the SI generator header here. The lookup then walks satellites and transponders by index and fills it from SiContextOf(sky, s, t). SourceFor passes a pointer to it into MakeStreamSource, or null when it is absent.

The field is a std::optional rather than required, because a lookup function built elsewhere may have no sky to describe. In that case the source should behave exactly as before. Adding a member does not break the existing brace-init with three values, since the struct stays an aggregate, but I'm giving the struct a default constructor and a constructor whose SiContext defaults to nullopt. That keeps the three-argument call sites compiling.

A test should check two things. A locked transponder's stream must contain SDT and NIT packets on their PIDs. A LockedStream without si must produce the same packets as before.